When the simulator writes to a pty link and the line refuses the bytes, those bytes stay queued and are retried on every later pass, with no end. A real serial line loses what it cannot deliver. The simulator should drop such output and keep the pty link open and usable.

Today, in the run loop, when pump_output returns false the link is closed, erased from links_, and tcp_client_id_ is reset if it matches the link's id, only if the link is not a pty. For a pty a failed pump does nothing at all. Whatever sits in l->out stays there and is offered again on each loop turn. If the other end never takes it, the retry goes on forever. Stale reply bytes could probably also come out much later, mixed with fresh traffic.

I don't want to give the pty the TCP treatment. The pty is the instrument's serial port, not a client that can reconnect, so closing and erasing it would cut the device off. Clearing l->out matches how a serial line behaves: the refused bytes are lost, and the link stays for the next exchange. The TCP path stays exactly as it is. A test should make a pty write fail once, then send a fresh request and check that it gets a clean answer with no leftover bytes ahead of it.